The vehicle live detail code and its test don't match the project's formatting style. Lambdas, brace initialiser lists, trailing comments and QTest data rows are wrapped or aligned inconsistently. This makes the formatting checker noisy and review diffs harder to read. I want the files reformatted so they conform, with no change in behaviour.

In the test's values_data, the QTest::newRow chains pack several string literals onto one line, and two rows are wrapped partway through. In the form code, the button lambda in SetUpForm is split across three lines while its siblings fit on one. The m_values and captions initialisers are laid out as grids. The trailing comments on m_largePic and m_littlePic don't line up. This all looks like output from a different formatter configuration than the one the project now uses, so I'll apply the current style and not hand-tune it. In practice that means the last string literals in each data row go onto their own lines after the first string, initialiser elements go one per line, the short lambda collapses, and the trailing comments align.

This is purely whitespace. The order and values of the test data rows stay identical, including the 3000000000u row and its empty cause text. The order of the label names and captions stays identical too. So the existing values() test should pass unchanged, and no new test is needed.